The magnification boxes pop up their warnings, such as "enter the zoom rate" and the one-time "camera not calibrated" hint, through a process-wide prompt service that they reach on their own. That keeps tests from catching or answering those messages and hides the dependency from whoever builds the boxes. The boxes should show their messages through a prompt service that their owner hands them.

Right now MagnificationBoxes gets the CalibrationState and the calibration file path from its constructor. Its warnings still go through a ShowMessage that takes only a title, text and icon, so they land on whatever global prompts instance exists. ReadForMeasuring warns when the entered value gives no magnification. When useNominal is false, MeasuresInPixels() holds and askedToCalibrate_ is not yet set, it sets askedToCalibrate_ and shows the calibrate-camera hint. Elsewhere in the project, the photo dialog, file commands and calibration dialog are already being changed to take a Prompts& and call ShowMessage(prompts, …). Leaving this class on the global would leave it behind as the odd one out.

I'll take a Prompts& in the constructor next to the calibration reference, keep it as prompts_, and pass it to both ShowMessage calls. Member declaration order matters: prompts_ has to be declared after calibration_ and before calibrationFile_ in the header so the initializer order matches. Every place that builds MagnificationBoxes, probably the canvas or the dialogs that own it, needs to forward its prompts. A test should build the boxes with a fake Prompts. It should check that a missing rate gives one warning, and that the calibrate hint appears only once per box even when ReadForMeasuring is called again.